The status window's HTML view still ties the browser engine into the program itself. The view is only created the first time the window opens, but the engine's code and libraries come with the executable and cost several times the rest of the program even for users who never open the window. I want the engine loaded only when the status window is first shown. If it cannot be loaded, the failure should go through the window's usual error reporting rather than bringing the program down. Showing, refreshing and document-complete handling should work as they do now.

Today `TstatusFrm::FormShow` creates a `TEwbExternalBrowser` the first time it runs and adds it to the layout. It connects the browser's `refresh` and `documentComplete` signals to `BrowserRefresh` and `BrowserDocumentComplete`. `LoadStatus` and `FormShow` compare `ReadyState()` against `TEwbExternalBrowser::ReadyStateComplete`. The comment says the engine "starts on first use", but that is only true of the object. Because the form includes `ui/EwbExternal.h` and names the class directly, the engine is a link-time dependency and gets loaded with the program.

To defer it, the form must stop seeing the concrete class. I plan to put an engine-free page-view interface in front of it, with a factory that loads the module on demand. The form will hold that interface and place its `widget()` in the layout. The readiness constant will move to the interface. I also want to drop the Qt signals. Connecting with a pointer-to-member on the concrete class would pull its meta-object and code back into the program. So the interface will carry plain callbacks, `OnRefresh` and `OnDocumentComplete`, which the form sets to lambdas calling its existing handlers. The engine-side file keeps the implementation and gains the module's factory.

Loading can now fail, for example if the module is missing, so creation must sit in its own try block that reports through `report` and returns. In that case `browser_` stays null, nothing is added to the layout, and `updatedTimer_` is not started. `LoadStatus` already returns early on a null browser. The next show simply retries creation. The existing try around `NavigateToFile` stays, and the `isLive`/`Restore` path is unchanged.

Other code has to follow. The footprint driver should include only the interface header and use the new readiness constant. Setting the shared OpenGL context attribute probably belongs in the loader, just before the engine loads, so the driver's comment should say that instead of keeping a commented-out call. The status form tests need the concrete view for page and render-widget access. They can cast the returned browser, since the class's accessors are inline. Their refresh counter should wrap the window's own `OnRefresh` and chain to it, not replace it. Tests should pin down that showing still reaches the complete state and renders the document, that the refresh hook still reaches the form, and ideally that a failed load is reported without leaving a browser behind. The footprint run should confirm the engine is absent until the first show.